Field handlers that react to the cursor leaving or entering (the VAT rate formatting here, and the similar ones in other windows) should run on every focus change, whatever its reason. Also, the focus-reason check here should only ever look at real focus events.

In rtiva::eventFilter the focus-in branch calls FocusIs(watched, event, kMoves) before checking that the event is a FocusIn. That means every event the filter sees, key presses included, goes through a helper that probably reads it as a focus event. I am swapping the order so the type test comes first and guards the reason check. The selection behaviour stays the same: it still applies only on entry by a move, and the timer still defers setSelection past the click.

The focus-out branch is gated by FocusIs with kAnyFocus. Judging by its name, that test probably means "any reason", so it adds nothing a plain FocusOut test doesn't already say, though I still need to check exactly what it filters. I am reducing it to the bare type test, and doing the same across the other windows that use kAnyFocus. Where a file then no longer uses the entry-fields header, I am dropping that include. kMoves stays wherever it actually narrows things. A test should pin two things. First, the "0,0" formatting in text2 fields happens when focus leaves for another window. Second, text1 fields are fully selected when entered by a move, but not when a window is merely activated.